The channel-request test helpers have become awkward to share. The table-row type for table-driven cases (request code, two arguments, expected status) is private to one test file, so other channel test files that want the same style of table would each have to redefine it. The helper that turns hex status values into signed codes is named `device`, which reads as if it had something to do with a device. A set of one-line record builders also adds bulk without adding clarity. The shared test header should provide the table-row type, read clearly, and stay compact.

Today the shared channel test header does three things I want to change. It defines the expected status constants through a constexpr helper called `device`, which only casts a `uint32_t` hex value to `int32_t`. It carries five small inline builders, `maskRecord`, `maskNumber`, `maskEvent`, `channelRecord` and `gangRecord`. Each one value-initialises a record and assigns one or two named fields. And the table-row struct holding a name, code, two arguments and an expected status lives in an anonymous namespace inside one test file, next to `ArgumentsAndReservationsAreCheckedBeforeAnyObject`.

The need comes mostly from sharing. The driver side is being reworked so that channel, engine and ganging objects are looked up through common helpers. `channelObject` gains an overload taking the level-11 getter, and there are `engineOf` and `gangingOf`. That makes the order of checks uniform across requests, and table-driven tests in more than one file are the natural way to pin it down. So I move the row struct into the header, inside `channeltest`, just after `request`. Its fields line up with what `request` takes: a code and the two `uint64_t` arguments, plus the expected status. The header then needs `<string>` for the name. I also pull in `<array>`, which is probably wanted for array members or for tables built from these rows. I remove the struct from the test file in the same step, or the two definitions would clash once that file includes the header.

For the status helper I rename `device` to `code`, since what it produces is a status code. The constants `kOutOfRange`, `kInvalidChannel`, `kNotReserved`, `kArrayMissing`, `kCountMismatch` and `kInvalidated` keep their hex values. The plain negative ones stay literals. One thing to watch is that `send` and `request` both have a parameter named `code`, which shadows the function inside their bodies. Neither body calls the helper, so the shadowing is harmless, but it has to stay that way.

For the builders I could keep them and add more as new record types appear. I prefer aggregate initialisation at the call site instead, such as `tMaskRecord{a, 0, 0}`, `tMaskNumberRecord{a, uint32_t(b), 0}`, `tMaskEventRecord{a, uint16_t(b), 0, 0}`, `tChannelRecord{uint8_t(a), {}, 0}` and `tGangRecord{uint8_t(a), uint8_t(b), {}, 0}`. Every member of each record is spelled out, so the full layout is visible where the request is built, and trailing padding members are zeroed explicitly while array members are zeroed by `{}`. The cost is that positional initialisation depends on member order. I need to confirm against the generated records header that the mask, number, event, channel, first channel and count fields come first in the order I write them, and that the member counts match. A wrong count would at least fail to compile, or warn with missing-field-initializer checks.

The edge cases are the narrowing casts, which stay as they were: `uint32_t(b)` for the engine count and override number, `uint16_t(b)` for the event, and `uint8_t` for channels. Braces reject implicit narrowing, so these casts must be kept. The zeroed tail members must still arrive as zero, which they do either way.

For tests, the existing cases should behave exactly as before. The table test in the other file should now compile against the shared row type unchanged. A second test file should be able to build its own table of rows and run them through `request`, checking each status against the constants above.